Several test files each carry their own copy of the same loop that pumps messages until a condition holds or a deadline passes, differing only in how long they wait. The copies should be one shared test utility, so every test waits the same way and fixes happen in one place.

Today this message-window test defines a file-local PumpUntil in an anonymous namespace. It loops while the predicate is false, returns false once steady_clock passes a two-second deadline, and otherwise calls WaitMessage(10). The audio-out and ALSA tests hold near-identical templates with five- and ten-second deadlines. Another test has a WaitUntil that uses a sixty-second deadline and WaitMessage(20). It is near-pure duplication, and the real variations are the timeout and WaitUntil's 20 ms poll interval. I will write one shared header-only template and include it from each test. The timeout will be an optional argument, so WaitUntil can become a thin call that passes sixty seconds instead of keeping its own loop.

The edge case is the default. This file and the audio and ALSA files will call PumpUntil(done) with no timeout. Before, their limits were two, five and ten seconds. I still need to decide whether one default fits all of them or whether some calls should pass their old value. Dropping the copies also leaves the chrono include here possibly unused, which needs a look. WaitUntil will now use the helper's poll interval, whatever that is, instead of 20 ms. The tests only need to keep passing. A good check is that a predicate that never holds still returns false once the chosen deadline expires.